Writing each row of the product export spends too much time on per-piece overhead: room checks, calls and flush tests for every cell and literal. Rows should be written faster, ideally in one step per row, with output bytes identical to what is written today.

Today PutRow walks rowSteps_ and hands each piece, whether a literal from stepBytes_ or a cell's text, to the FileSink separately. Each piece pays for its own room check, its own call and its own flush test. The comment I am writing puts that cost at about a fifth of the export. Most rows could instead reserve room once for the worst case, units times the most bytes a unit takes plus the extras, and then encode straight into the buffer. So I am adding PutRowAtOnce, which writes the whole row or reports false without writing anything, so the caller can fall back to the existing piece-by-piece path.

The fast path has to refuse several kinds of row. It refuses when any piece steps exist, tracked in hasPieceSteps_. It refuses when a cell ends in a high surrogate, because that surrogate could join the next piece. It refuses when the sink has a surrogate pending, or when the row would exceed the buffer size even after a flush, and both of those cases come back from Room as null. The room I reserve also has to cover the line break, one apostrophe per cell, and a fixed-size overrun for literal copies. rowCells_ is mutable scratch space that holds the cell views so they are read only once. Tests should check that the output bytes match the slow path for surrogate pairs, ANSI and UTF-8, and very long rows.